The word "spec" names too many different things across the code: the raw text read from VANTREL_DRIVES, the test helper's argument, and the theme-pack "Y,X:path" pattern. Readers can't tell at a glance what a given "spec" is. Behaviour should stay exactly the same.

In `current()`, the local `spec` holds the raw text of VANTREL_DRIVES. That text is checked for emptiness, compared with the cached `m_spec`, handed to `parseDriveSpec`, and then stored. Calling that string `spec` blurs it with the parsed result and with the member it is compared against. I'm renaming the local to `drivesText`, which says what it is: the environment text, not yet parsed. I'm leaving `m_spec` and `parseDriveSpec` alone, because they are more widely used and still read sensibly next to the new name.

The same ambiguity shows up elsewhere, so I'm fixing it there too. The `ScopedDrives` constructor parameter becomes `drivesText`. The regular expression in `runThemePack` becomes `pictureArgument`, since it matches one picture argument. This is a pure rename, so the caching, the stderr reporting of problems and the regex pattern are unchanged. The existing tests should simply keep passing without edits.